On every new rate, the pane object layer redraws its kept trade-lines picture over the whole pane, even though thousands of trades share only a few rows of pixels. This wastes work on each repaint. Only the rows the lines actually cover should be composited, and wide lines must still show in full.

Today Overlay draws the whole tradeLines_ image at the origin with SourceOver on every paint, although most of that picture is transparent. PaintLinesOnce already works out which strokes are drawn: for each stroke only its last copy is drawn. So it can also return the band of rows each drawn stroke covers. I'll take a reach of Width / 2 + 1 so a wide pen's round ends fit. I'll sort the bands and merge any that overlap or touch, then keep the result in a new member beside tradeLines_, clamped to the image height after the build. Overlay takes an optional list of rows and copies only those slices.

Drawing by rows needs device pixels to equal logical ones, so when the devicePixelRatio is not 1 I fall back to the full draw. The test should give one line a width of 5, put it on its own row with no label, and trigger a rate that keeps the lines. It should then check that rows −2 to +2 around that line still carry its colour, and that the result still equals a fresh picture.